In the worker test for hanging up a dialled line, the check for the failure prompt is a gtest assertion sitting under an unbraced `if`. Assertion macros expand to hidden if/else statements, so this can draw ambiguous-else warnings. It should be written so strict builds stay clean and the intent is unambiguous.

In `DialledLineIsHungUpAsTheModeAndTheUserSay`, each case checks the captions and the last states. When `c.hangUpResult` is non-zero, it then checks that the last prompt reads "ダイアルアップの切断に失敗しました". That check is a bare `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand into their own if/else or switch constructs. An unbraced `if` around one is the pattern that compilers with dangling-else warnings complain about. Even where nothing warns, a reader cannot see at a glance which `if` any hidden `else` belongs to.

The fix is to brace the body. The condition, the expected text and the case table stay exactly as they are, and so does the test's behaviour. Rewriting the check as an unconditional expectation with a ternary would be harder to read. Hoisting the condition out would be more than is needed. I will probably also look through the other worker and status-dialog tests for the same shape, since those tests are being touched alongside this one.